The ThreadSanitizer guard suite checks that races in our own code on Qt threads stay reported and that Qt-ordered hand-overs stay quiet. It has nothing like that for the status text of a gRPC call the server refuses, which crosses from gRPC's transport thread to the caller's thread. A suppression that is too broad, or a false report on that path, would go unnoticed. The suite needs a case each way for it.

The suite instantiates GuardCase entries. Each runs the child with a mode name and checks the expected exit code and, for races, the frames of our code that the report must name. The only gRPC case so far, grpc-handler-race, covers a handler writing a field the main thread also writes. It says nothing about a refused call's status. That message is built on gRPC's side and reaches the caller through the completion queue, a hand-over ThreadSanitizer cannot see without help. A suppression that names gRPC wholesale could hide a real race there, and a missing one would make ordinary error handling report.

So I add two cases, and the child gains matching modes grpc-status-race and grpc-status-hand-over. In the race case a thread stores the refused call's text while the main thread reads it with nothing ordering them. It must exit 66 and name keepRefusalOnCaller and readRefusalOnMain, which the child keeps noinline so those frames survive. The hand-over case has several threads make refused calls and read each status text. It must exit 0 with no frames listed. I also widen the header comment to name gRPC beside Qt.